Today the only way for the media device to open or close the tray of a CD drive is to wait for the drive to answer, and a slow or missing drive holds up the caller. Moving the tray should instead return at once and report the outcome later through the event loop: whether the tray moved, or why it did not, naming the drive. While the tray goes out, a playing disc should stop at once. An image's disc should come and go for every device. Closing the device should abandon a pending move without any answer.

Right now the device offers eject() and closeDoor(), and both block until the drive answers. The interface comment says they are meant only for a loop that is waiting on a question to the user anyway. Any caller that cannot afford to wait needs a second path. That path starts the move, returns at once, and delivers the result as a signal. So I am adding a beginMoveTray(closeTray) entry point, an isMovingTray() query, and a trayMoved(moved, reason) signal to the interface. The CD audio backend runs the move on a thread of its own and uses the same answer-ticket scheme that opening already uses. GstMediaDevice only forwards the call and relays the signal. The null device answers at once with a failure, and the fake device gets a scripted delay and a scripted failure so that tests of the callers can drive it.

I could fold this into eject() and closeDoor() with a flag. But the blocking versions still have a legitimate use, and mixing the two contracts would blur when the answer comes. Keeping a separate begin method with a single signal matches how opening already works, where opened() and openFailed() follow a begin. I picked one signal carrying a bool and a reason rather than a pair, because every caller reacts to the end of the move anyway.

The semantics need pinning down. The disc has to stop at once when the tray starts out, not only when the answer comes. Otherwise playback would continue while the drive is already moving. An image's tray changes state only when the answer arrives, and that change is shared across devices through the image's ejection count. A disc that comes back is not read by the open device; the next open reads it. close(), or a second move, cancels the pending one. No answer comes for a cancelled move, though a real drive may still move.

These are the tests I am adding. Open an image and play it, then begin an eject. The device must report itself moving, with no signal yet and the mode already Stopped. The wait must then bring (true, empty) and leave the mode Open, and a second device opening the same image must see no tracks. Closing the door through a device that is not open must bring the disc back, so a fresh open sees 3 tracks again. Beginning an eject and then closing the device must clear the moving state, bring no further signal within a short wait, and leave the disc in.

I also want a test for a drive path that does not exist, covering both directions. The answer must not come synchronously. It must carry the specific messages "The CD drive \"%1\" could not be opened." and "The door of the CD drive \"%1\" could not be closed.", and errorText() must match. I give that wait a generous bound because it goes through a real thread and the drive's own wait.